When two media servers share a machine code, or two media share a name, the lookups by machine code and by media name give whichever row the database returns first, or fail outright. That makes a server's name and a media's id depend on row order. These lookups should always give the row with the lowest id, and an absent or failing lookup should still report the same catalogue error. The media manager's server operations (register, report, read, change kind, mark off line) should follow the same lowest-id rule, so every caller gets the same server.

Today tqGetMediaSvrNameByMac selects f_host_name from t_media_svr with a condition on f_machine_code and takes the first returned row. It has no ordering and no limit, so with duplicate machine codes the answer is whatever the database happens to return. tqGetMediaId sets f_name on a tqTMedia and calls tqFindRow with IDS_FIND_MEDIA_ERROR. I still need to check how tqFindRow treats more than one match, but it gives me no control over which row wins. Nothing in the schema makes machine codes or media names unique, so duplicates are a real case, not a corruption to reject.

The fix is to make "first" mean "lowest id" everywhere a non-key lookup happens. The code itself suggests adding an order clause by hand at each select, as tqGetMediaSvrNameByMac already builds its select inline. But the manager needs the same lookup in several places: reading by machine code, resolving a server id, finding the row a report updates, and the machine-code and name reads. So I want one helper that loads the whole row, ordered ascending by a given key with limit 1, and one that returns a single text column of t_media_svr the same way. Whole-row lookups by f_media_svr_id keep using tqGetRow, because a primary key can only match one row.

Error behaviour must not drift. tqGetMediaId must still raise IDS_FIND_MEDIA_ERROR both when no row matches and when the select itself throws, so I catch the tqORMException and convert it. getMediaSvrInfoByMachineCode does the same with IDS_GET_MEDIA_SVR_INFO_BY_ID_ERROR. getMediaSvrId instead raises a tqORMException with TQ_ERR_NO_ROW. tqGetMediaSvrNameByMac and getMachineCode return empty text when nothing matches, because their callers show an empty name. findFirstOnlineSvr takes the online server with the lowest id and raises IDS_NO_MEDIA_ONLINE when there is none.

Reporting has several edge cases. If a report's machine code has no row, it is a cache server's first registration, so it inserts with f_is_cache taken from the report. addMediaSvr inserts without it. The insert runs in a transaction, and a row that gets id 1, or that belongs to the local machine (tqGetMachineCode), is marked default. f_type is the sync or backup kind depending on whether the default-server account name is empty. A report that changes none of the stored columns writes nothing. Otherwise each text value must fit its column (IDS_UPDATE_MEDIA_SVR_INFO_ERROR), and only differing columns are assigned. A rename checks for a clash (IDS_UPDATE_MEDIA_SVR_NAME_EXIST) but leaves out the server's own row. Names compare without letter case, so a change of case alone would otherwise clash with itself. The kind and default flag are not the reporter's to change, except that the local machine keeps f_default at 1.

Filtering on f_machine_code, f_host_name and t_media's f_name benefits from indexes, so the table definitions gain them. I should check whether the manager's header already declares every method I define here (setSpecifiedSvrOffLine, setMediaSvrType and the others), and whether an older definition of any of them elsewhere must go.

The test should add a second server row with an existing machine code, and a media of the same name on another server. It should then check that the name by machine code and the media id both come from the lower id. The existing absent-or-failing lookup test should keep passing unchanged.